Row fills in the CCal4 engine spend much of their time in the exchange passes. For each chosen item, the pass gives one piece back and tries refills of the freed length plus the remaining length. Many of those refills cannot beat the best gain found so far, because too few pieces or too little length is left. On the bench jobs, with many pieces per part and long rows, these refills nest several levels deep. I want the hopeless refills skipped so row fills run faster. Layouts must come out exactly as before, and a switch must still force every refill to be made.

Today RowFillRules gives LengthFill the slot, the same-item test and Gains. So every exchange pass builds each refill of a chosen item and only then asks Gains whether it beat the best. The shared length-fill code now asks each rule set three things: whether it may skip refills at all, what one piece of a candidate adds to the gain measure at most, and whether a refill can gain given an upper bound on that measure. It builds that bound from the pieces still left per slot below a limit. StripFillRules answers no, because its exchange trace records every refill. My part is to answer for rows.

Skipping is allowed only when SecondFlag is 0, meaning the measure is used length, and only when the new engine switch is on. With SecondFlag 1 the measure is area. The bound from what is left would be the area of the leftovers, and that is so loose it prunes too little to pay for computing it, so in that case I keep making every refill. MostOf is just the candidate's Length.

CannotGain has to be exact, because layouts must not change. A refill that gains must be longer than the piece given back, so it takes at least two pieces, and a kerf sits between them that the refill cannot fill. That caps the refill at remaining + removed.Length − Kerf. The refill is hopeless when the smaller of that cap and the leftover bound is at most removed.Length + best.Length. I use doubles because the leftover bound may be infinity when candidates are not sorted by length. A kerf of 0 must still work, and the "at most" comparison keeps ties, which Gains would not take anyway, out of the search.

The switch is a new CCal4 flag, and CreateInstance has to carry it along with UseRowMemo. A test should run bounded and unbounded engines over many random sorted candidate sets and compare the chosen items, remaining and used for equality. It should cover both Order values, both SecondFlag values and several kerfs, and check that the bound actually left out many refills.